The explication sheet of the plan window still lacks parts that the rest of the framework already has. When I insert an element, its posting should show in the posting editor on that page, under the explication cost view, with the posting named after the element's kind. The show-all checkbox should track whether the object Title column is visible. The parameters reference sheet still has no module, so it cannot be opened, and moving to it should hide the posting editor. This matters because explication costs can't be reviewed or edited from the plan page today.

The plan-window test currently clicks the insert button, walks through the kind dialog, and checks only that a badge exists with a positive ID and that the explication view holds one row. It says nothing about the posting side. The sheet table test still treats TabSheetParameter as the one sheet with no factory, so that page has no module. I want the explication sheet to behave like the work sheet: it hosts the shared PanelPost in its own post slot and drives it from its own view.

The posting editor is shared across sheets, so the natural check is placement and data, not a separate editor per sheet. After the insert I will assert that sheet->postSlot() is an ancestor of form->PanelPost, that the form's CurrentView is this sheet's view, and that form->dsPost() is active and not empty. Its ID_Post must equal the ID_Post of the current dsExplicView row. Its Name_Post must equal the element's Kind, and PostViewName must be "ExplicCost". Comparing against the live dataset field, rather than a fixed number, keeps the test independent of the IDs the database assigns.

The show-all box is the subtle part. Right after the view is built it should be unchecked. Clicking it must make the grid's Title column visible. Then I switch FormPanel to the parameters page by index and check that activeSheet() is a plan::ParameterSheet. That needs the new module registered for TabSheetParameter, so the sheet-table tests must now expect a factory on every sheet and count kSheetCount modules. PanelPost must be hidden there, since that reference sheet carries no postings. When I return to the explication page, the checkbox should come back checked and dsExplicView should have no master, meaning every object's rows are shown. One more click must hide Title again, and the row count must still be 1 afterwards.

The explication panel itself probably needs restructuring: the grid wrapped in its own PanelGridExplic, the image toolbar turned into a named PanelImageTop widget, and the parameter grid given explicit Parameter and Dimention columns. Layout paths then stay addressable. I should check that the stored layout paths test still holds with the new panel names. The CLI explication output, with one column per dimension and footer sums, is a related piece that gets its own test rather than being folded in here.